The frame figures in the game benchmark compare the walking scene against a "floor" that is supposed to produce the same output the cheapest way. Today that floor only draws the room picture as one opaque sprite plus the player. It leaves out the room's render pictures, so it draws less than the game does and makes the ratio look worse than it is. The floor should draw exactly the pixels the game draws, and the report should show that it did and how many pictures it drew. Separately, the menu startup probe should start up the same way the program's main() now does.

Right now `walkingFrameFed` warms the scene up and then hands `paired` two lambdas. The figure runs a full game step and `drawFrame`. The floor draws `room.pictureSprite` with `sf::BlendNone` under `scene.transform`, then the player, then calls `display()`. Any render picture that sits behind or in front of the player never appears in the floor's frame. So the floor is not "the same output, least work". It is a smaller job, and the ratio printed against it, with its 1.1 goal for the shipped room, charges the game for pictures the floor never paid for. The header comment and the "opaque picture + player" label describe that cheaper job honestly, but the job is the wrong one.

The cheapest honest way to draw those pictures is one batch per picture, drawn behind and in front of the player in the same order the game uses. I am putting that logic in a separate helper from `picture_floor.hpp` so the bench file only has to drive it. Building each batch's corners is setup work, and it depends on the window and the current transform. If I did it inside the floor's timed lambda it would inflate the floor, and caching it once would go stale as the scene moves. So I am giving `paired` an optional `prepareFloor` callback, defaulting to empty. It runs right before the floor's timing in both turn orders: before the floor when the floor goes first, and between figure and floor when the figure goes first. That keeps it outside the floor's time and current with the frame the figure just produced. The other benchmarks that call `paired` are unaffected because they pass nothing.

A floor claiming "same pixels" needs proof, so I check it once before timing. I step and update the scene, clear to black only when `coversWindow` says the scene does not cover the window, draw it, and read the window back. To read it, I copy the window into a texture and take `copyToImage`, before `display()`. Then I clear to magenta so nothing `display()` leaves in the back buffer can pass for the floor's work, prepare and draw the floor, and read it back the same way. `samePixels` compares sizes and then the raw RGBA bytes. The floor does not clear, so if the scene ever fails to cover the window, the leftover magenta makes the comparison fail. That is what I want the check to catch. The result goes into counters `floor_same_pixels` and `floor_pictures`.

Those counters have to travel to the report. The reporter's figure gets `floorSamePixels`, defaulting to -1, and `floorPictures`. The same-pixels value is read only when the counter exists, so non-frame figures stay at -1 and print nothing extra. `printRatio` adds the picture count and either "same pixels" or "PIXELS DIFFER", and writes both values to the summary under the figure's key. The floor label becomes "same pixels, cheapest way", and the file header is updated to match.

Unrelated to the floor, main() now calls `MenuScene::prepareBackground()` before `SoundBoard::start()`, so the menu's picture decodes on its own thread while the rest starts up. The menu probe claims to start "as the program's main() does", so it has to make the same call first. Otherwise it measures a startup the program no longer has.

What a run should pin down is that `floor_same_pixels` is 1 for the shipped room and for every stress room, and that `floor_pictures` is nonzero where the room has render pictures. A ratio next to "PIXELS DIFFER" is not trustworthy, and the summary lines let a report script flag that.